A chained Ogg Vorbis file whose later links differ from the first link in sample rate or channel count stops playing at the first such link, and everything after it is silently lost. Such chains are real: streams and concatenated recordings often mix mono and stereo or change rates. Every link should play in full, converted to the layout the sound opened with, so that the whole file is heard. Whole-sound decoding must still be refused for oversized input, judged by how much was actually decoded and not only by the converted result. MP3 behaviour should stay as it is.

Today `CVorbisDecoder::read` calls `ov_read` straight into the caller's buffer. It skips `OV_HOLE` up to 64 times, returns -1 on other errors, and then asks `ov_info(&file, -1)` about the link being read. If that link's rate or channel count differs from the decoder's `rate` and `channels`, it returns 0, so the sound ends there. The header comment on `CSoundDecoder` says as much: a later part of another layout ends the sound. The decoder's rate and channels stay fixed at opening and callers rely on that, so the fix is to convert these links to the first link's layout rather than report a new one.

Decoding can no longer go into `out` directly. A link with more channels than the opening layout yields more values per frame than the caller sized for. So I decode into a private buffer `last` of 4096 frames times `MaxSoundChannels` values, and record the link's rate, channel count, frame count and a read position. The layout must come from `ov_info` after each `ov_read`. A missing or insane layout (`isSaneLayout`) becomes an error instead of being trusted. Frames in the opening layout are copied out as before; others go through a small converter.

The converter mixes channels and then resamples by linear interpolation. Equal channel counts are copied. A mono input is copied to every output channel, and otherwise all inputs are averaged into each output. I could reach for a resampling library or `ov_read_float`, but linear interpolation on held floats is enough for links that are odd cases anyway. It also keeps the int16 path everything else uses. The key point is drift: output frame k sits at input frame k × inRate / outRate, computed in 64-bit integers from the link's start and never accumulated as a float step. Consumed input frames are erased and counted in `dropped`, so the held buffer stays small. At the link's end, output frames that lie past the last input frame reuse that frame instead of waiting for one that never comes. Results are rounded and clamped to the int16 range.

The edge cases are link boundaries. When the converter is active and the next piece has another layout, or the stream has hit its end, the current link is over. I flush it with the end flag, stop the converter, and then either start a new one or copy directly. Two consecutive links that share a foreign layout will probably run on as one conversion, which does no harm. Holes still count towards the 64-hole limit, but now only when `ov_read` reports one. End of stream is latched in `isAtEnd` so later reads return 0 once everything held is out. `rewind` must clear the held frames, the end flag and the converter before reopening.

`DecodeWholeSound` caps output at `maxValues`, but conversion can shrink the data a lot, for example many channels at a high rate turned into mono at a low one. The output count would then understate the decoding cost. I add a `convertedValues` counter to `CSoundDecoder`, counted in input values before conversion. The whole-sound check adds its growth since the call began to the output size, and the converter reports its input to `AddSoundWork`. The header comments on the class and on `DecodeWholeSound` need updating to say Vorbis links are converted, MP3 parts still end the sound, and converted parts count at their decoded size.

Tests should chain tone streams of different rates, channel counts and serial numbers and check a few things. The decoded length should roughly match each link's duration scaled to the first rate. The mean level should stay near the tone's level after mixing. Decoding should not stop at the boundary. A chain of small silent links with rewritten headers should exercise many relayouts cheaply. Another test should check that whole-sound decoding is refused when the converted links' input values, though not their output, exceed the limit.